Disc images are to be served by a separate image-server program that the tool starts, installed next to the tool. The tool's run sequence has to change for this: libraries' logs are routed, libbluray is prepared, the server is made ready, and the tool is confined to its input at its first input, in that order. That sequencing is tangled into the low-level confinement code and needs to live apart from it.

Today confineToInput, in the same file as the Landlock and syscall-filter layers, does a lot. It routes library logs on every call. Then, only when a file-local ToolState is kArmed and the input is non-null, it marks the state kConfined, calls prepareBluRayLibraryFor(input), and confines ParserProcess::kTool with Readable{input, true, nullptr}. confineAtFirstInput arms it. Starting the image server as its own program adds one more step that must run before confinement. Putting that step here too would pull media services and process starting into a file that should only build confinement layers. So I move the state machine and the preparation into a separate tool-confinement unit, and leave one primitive here, confineToolTo, which only applies the layers. The BluRayLibrary and LibraryLogs includes go away.

confineToolTo has no guard, so the new caller must keep the old rules. It confines once, only when armed, and never for a null input. It still routes logs whether or not the tool is armed. The test under a user namespace now copies ZEL_IMAGE_SERVER_PROGRAM next to the tool, so the tool can find it there. The probe reads the tool's pid from ZEL_PROBE_TOOL_PID, which is set by the first process that loads it. That way a started server reports process=child, not process=tool. Tests should pin that line and the server's own confinement.